Cards fetched from the CardDAV server come back with bare LF line endings, because the XML response they are wrapped in turns every CRLF into LF. vCard requires CRLF, so callers get text that does not match what the server stored. Card data should keep its CRLF line endings. Separately, the documented behaviour of a sync with an empty token is incomplete and should be stated.

Today Card::data is documented only as "the vCard text as the server sent it". In practice it arrives inside an XML multistatus body, and XML parsing normalises line endings, so every CRLF the server stored reaches us as LF. Anyone who writes the card out, compares it or hashes it against a copy taken over a plain GET sees a difference. The caller should not have to know about this XML quirk. I'll turn LF back into CRLF where the card data is pulled out of the response, which probably lives in the parsing code rather than in this header. The comment will say that the text is UTF-8 and ends its lines in CRLF. One edge case to guard against is a CR that survives, for example as an escaped &#13;, so the restore step must not produce a doubled CR. A test should feed in a multistatus body and check the exact bytes that come back, covering both a plain line break and one whose CR was escaped.

While I'm here, the comment on ChangeList::full describes only the invalid-token case. An empty token means "give me everything", and the answer is just as complete, so full should be true in that case as well. I need to check that the sync code really sets full for an empty token. A test should pin that down too.